Today the equation shown in the Equations tab follows whatever record the header table's cursor is on. Any look-up or walk of that table, such as finding a name or an ID or deleting a row, can silently swap the equation on screen or lose values typed but not yet saved. The current equation should be fixed by its identity. Moving the table's cursor must not change what the views show. Tests should select and change equations in ways that don't rely on cursor side effects.

The tests in this file drive the window by moving the header table's cursor. They call `ClientDataSet1->Locate` to delete an equation, then locate another one so the tree and lists settle. The refill test locates ID 1 on the view to make it current. That only works while the current equation is whatever record the cursor rests on. Once the current equation is held by its ID, moving a cursor no longer selects anything, so these tests need to say what they mean. The deletion test uses a delete by key that reports how many rows it removed, then checks that `Current->ID()` is 1. The refill test chooses ID 1 through `Current->Choose` and asserts that the choice succeeded.

Other tests change in the same way. The groups test edits a record by key instead of by cursor. The save tests choose equations by name, and `UniqueEquationName` runs on `ClientDataSet1` instead of `ClientDataSet1b`. New tests should pin down two things. A walk of the header table leaves the current equation and the typed values alone. Stored writes to the current equation show up in the views, while writes to other equations' records leave typed values in place.